Function names in the settings code mix conventions. Free functions such as LoadSettings, and the SettingsFile methods ReadKey, WriteKey and FindRecord, start with a capital, while most functions in the namespace start in lower case. The names should follow one lower-camel-case convention throughout, so that callers and readers do not have to guess which case a function uses.

Today the header declares LoadSettings in upper camel case, next to lower-case names such as settingsKeys and SettingsStore::load. The comment on load also refers to LoadSettings by name. Other code uses the same mixed style: SettingsFile has ReadKey, WriteKey and FindRecord, there are DefaultSoundPath and StoreSoundSetting, and there is LoadSkinPicture. The wanted convention is lower camel case. I am renaming LoadSettings to loadSettings and updating the comment on SettingsStore::load so that it names the new function.

A rename like this breaks every caller, so everything has to change together. That includes the definition, the call in SettingsStore::load, the test rigs that call LoadSettings directly, and the Writer visitor that calls file.WriteKey. I am not keeping the old names as forwarding aliases, because that would leave both styles in the code. Behaviour does not change. A build of the full project, tests included, is the real check that no caller still uses an old name. The existing loader tests should keep passing unchanged apart from the call name.